Exporting a MIDI file onto a full disk has no test guaranteeing that the earlier export survives untouched. The builder has its own private temp-write-and-rename logic, separate from the project's shared safe file writing. We want the export to go through the shared writer. We also want a test proving that when the disk fills, the export reports failure, the previous file keeps exactly its old bytes, and no stray temporary file remains in the output folder.

Right now `createMidiFile` serialises the MIDI into memory, then calls a local `replaceFileWith`. That function opens a hidden `.kadro-export-<uuid>.tmp` with `O_EXCL`, loops `::write` in `writeAll` (retrying on EINTR, failing on a zero-byte write), then fsyncs, closes and renames. On any failure it unlinks the temp file. This duplicates what `mirale::SafeFileWriter` already provides, so I'll drop `writeAll`, `replaceFileWith` and the POSIX/cstdio includes. I'll call `SafeFileWriter::write` with `Options::document()` and check `.ok()`. Probably the document options give the same fsync-then-rename guarantee, but I still need to confirm that. I'll keep a short comment on the call site stating the contract: the target is the old file or the whole new one, with no leftover temp.

The existing "write failing part-way" test covers an error partway through the write. It doesn't cover running out of space, which is the realistic case. I'll add a test that uses the `FullDisk` support helper in both of its modes, `tmpfsWhenAllowed` and `fileSizeLimit`, with `SCOPED_TRACE` naming the mode. Each pass writes a small single-pattern export and snapshots its bytes with `bytesOf`. It then fills the disk completely with `fill(0)`, switches to a larger section, and re-exports.

The test should pin down three things. The call returns an empty `juce::File`. The previous file's bytes are identical, not merely readable. `namesIn(outDir)` lists only `Verse.mid`, so no hidden temp file leaked. That last check matters because a full disk can fail at either the write or the fsync, and the cleanup must run on every path.